In the test results dialog, the percentage label under the knowledge bar is drawn at the same size as the surrounding text and looks too heavy next to the bar and face picture. It should read as a smaller secondary figure, scaled from the current font rather than set to a fixed size.

Right now CTestResults fills percentText with the computed percent and leaves its font as the label already has it, so it competes visually with the counts and the bar. I want it somewhat smaller, but I don't want to hard-code a point size: users may run with different system fonts or DPI, and the .ui file may already tweak the label's font. So I take the label's current font, multiply its pointSizeF by a named scale kept next to kFaceSize in the anonymous namespace, and set it back. One caveat is that a font defined only in pixels may report a negative pointSizeF, so it's worth checking that this label really uses a point size.

Doing it in the constructor keeps it local to this dialog. I'd rather not touch the shared stylesheet or other labels. I'll also mark the end of the anonymous namespace while I'm there. A test could build the dialog and check that percentText's point size equals the original size times the scale. It could also check that the text still shows the percent followed by a percent sign.